Opening the planner is slow when the appointment table is large. Marking the days that carry a style in the year and month views means walking every row of the record source through the normal row-by-row reads, and each read compiles its SQL again. I want the planner to gather those day marks from one quick read that runs to the end of the source, optionally within a date range, and hands over only the needed columns in row order. The marks must come out as before, no lock may stay behind, and record sources and values must still be refused or bound exactly as now.

Today every Refresh parses recordSource_ again, rebuilds pageSql and the params, and then restart prepares a fresh Statement for each page and drops it once the page is read. Walking a large table with MoveNext therefore compiles the same SELECT once per page, and turns every cell of every row into a Cell even when the caller only wants two columns. The planner's day marks need just the date and the style set of each row, so almost all of that work is wasted.

I keep compiled statements between calls in a small list on Impl. It holds at most kPreparedKept, which is 8, and the oldest is finalized when a new one arrives while the list is full. Each statement is reset as soon as its rows are read, because a reset statement holds no read lock. That keeps the promise in the existing sharing test that a read leaves no lock behind. A statement whose step fails is forgotten, so the next use prepares it afresh. close finalizes them all before sqlite3_close and clears sourceReady. Refresh re-parses only when no source is ready or recordSource_ differs from the source it last prepared. The parsing moves into prepareSource, which also keeps the source's condition text in `where` so a scan can add to it.

For the scan itself I considered paging with a bigger LIMIT through MoveNext. That still copies whole rows, and a larger page would not remove the per-row conversion. Accepting SQL from the caller would break the rule that only the planner's own forms pass. So ScanToEnd calls Refresh first, which opens the file, checks the source and learns the columns. It then resolves each requested name through columnIndex and quotes it. It builds one SELECT of those columns with the source's condition, plus optional bound bounds, using >= for from and <= for to, with either end left open when its text is empty, ordered by rowid. Each row's values go to the visitor as UTF-8 views that are only valid during the call. Range ends are compared as text, which works because dates are stored as yyyy-MM-dd.

There are edge cases. A busy error is retried only while nothing has been visited yet, because rows already handed over must not be handed over twice. The visitor must not call back into the connection, since its statement is mid-step and a new prepare could evict it. Afterwards the page is cleared and `more` is false, so Eof holds, as after MoveNext past the last row. Opening with SQLITE_OPEN_NOMUTEX saves SQLite's per-call locking. I still need to check that no connection is ever touched from two threads. Separately, parseDateTimeLiteral returns at once for text without a colon: every date-time form it tries carries a time, so a plain date never matches and need not be tried.

The header gains OpenDatabase, ScanToEnd, ScanRange and RowVisitor. The planner pane then uses the scan to collect, per date, the style of its last styled row, and sets those marks in row order.

Tests should cover several things. A scan returns the named columns in rowid order. A range includes both ends, and an empty end is open. A source with a where condition is honoured. A range value containing a quote is bound, not SQL. An unknown column fails with errNoSuchField and leaves the table's rows intact. Eof is true after every scan. After a scan, another connection can still take an exclusive lock.